The visual gallery snaps the panel in every phase, but it has no pictures of the action card in the forms it actually takes after a drop. That card is now a real view: it shows a single group of actions or tabs per category, an append zone while more files are dragged over it, a notice after an append, an error banner, a row carrying a conversion error, and the rows offered for a folder or a password-protected PDF. Each of these forms should appear in the gallery, built from real files, so visual regressions in the action card become visible.

Right now snapThePanel builds a stage, a WidgetStateManager, a ManualScheduler and a FakeRouter. It walks a list of named phases, entering each one and calling gallery.snap on the stage, and then it stops. The actions phase is only reached through whatever that list sets up, so the card's different bodies and rows never get snapped. The new ActionView follows the state manager and builds itself from a real DropPayload. That means the snaps need real paths on disk, and the drops have to settle through the scheduler, the same way the ActionView tests do it.

I'll add a separate function, snapTheActionCard, that reuses the manager, clock, router and stage from snapThePanel. Before calling it I put the panel back to WidgetPhase::idle(). It writes fixtures into a test::TempDir: two png files, a pdf, a json file whose contents are broken, a folder holding a text file, and a locked PDF made with test::writePdf using open and owner passwords. A settle lambda mirrors the tests: finish the background work, advance the clock 600ms, then finish the background work again. Each drop first resets the manager. It then advances the clock ten seconds so leftover notices from the previous drop have gone, settles, handles the drop, and settles again.

The scenes build on one another, and the order matters. The append zone is just setIsAppendDragOver(true) on top of the tabs drop. The notice scene clears the drag-over state and appends a file that is already present, so the card reports it rather than adding it. The banner scene sets an inline error after a one-file drop. The row-error scene drops the json file, starts "format_json", and finishes the router's last call with a failure message, so the error shows on the row itself. Because FakeRouter records its calls, router.last() gives me the run to complete.

When the scenes are done, I reset the manager and settle so nothing leaks into the galleries that follow. A TempDir scoped to the function is fine only if the snaps happen inside that scope, and they do. What has to hold is that each named image shows the intended body: one group for a single photo, tabs for mixed categories, the append zone, the notice, the banner, the row error, the folder rows, and the unlock row for the encrypted PDF.